The protocol page's comment box only lays out comments correctly if the caller first converts the stored text's line breaks to plain LF. A comment handed over as stored, with CR LF or lone CR breaks, leaves stray carriage-return characters in the drawn lines. Line-break handling and drawing live in separate places that must be kept in step. The comment drawing should accept the comment exactly as saved, with CR LF, LF or CR breaks. What is printed must stay as it is today: one line per comment line, trailing blank lines dropped, and a "…" on the last line shown when the box cuts the comment short.

Today `DrawProtocol` passes `in.paramSaved.comment` through `NormaliseLineBreaks`, which turns CR LF into LF and a lone CR into LF. It then hands the result to `DrawCommentLines`. That function splits on '\n', pops trailing empty lines, and only then checks `step <= 0`. It works out how many rows fit from `block.bottom - block.top` over `step`, and draws each shown line with `TextOutWithin`, adding " …" to the last one when lines are left over. The split assumes its input is already normalised. Any '\r' that gets through stays inside a line and goes to the text output as is.

I want the drawing routine to own line-break handling, so the raw comment can go straight in. The simplest way is one helper, `CommentLines`, that walks the text once and builds the vector of lines directly. Ordinary characters go onto the current line. A CR followed by LF counts as one break. A lone CR or a lone LF each start a new line. Trailing empty lines are then popped. This replaces both the normalising pass and the find-based split. I prefer that to keeping `NormaliseLineBreaks` and calling it inside `DrawCommentLines`, because that would build the string twice and keep two loops that must agree on what a break is.

Edge cases need care. A CR as the very last character must not read past the end, so the lookahead checks `i + 1 < text.size()`. CR CR LF gives two breaks, the same as the old normaliser. An empty comment yields a single empty line that is then popped, so nothing is drawn and no ellipsis appears. A comment that is all line breaks behaves the same way. Blank lines in the middle are kept. I also move the `step <= 0` return ahead of the splitting, which skips useless work and changes no output. The row count stays clamped at zero before being cast to `size_t`. While there I can pick the ellipsis text inline instead of appending it to a named copy of the line.

With `NormaliseLineBreaks` gone, the `DrawProtocol` call site passes the comment directly. I still need to search for any other caller of `NormaliseLineBreaks`, or any other place that pre-normalises text before calling `DrawCommentLines`. Those need updating, or they would normalise twice, which is harmless but wasted work.

A test should feed the same comment written with CR LF, LF and lone CR breaks and check that all three draw identical lines. It should cover a CR at the end of the text, interior blank lines kept, and trailing blank lines dropped. It should check that an empty comment draws nothing and that a non-positive step draws nothing. Finally, it should check that when more lines exist than rows fit, only the last shown line carries " …".